The TIFF reader has no test run over the whole fixture directory. I want every fixture there to either load as the expected 24×16 image or fail with a readable error. Only the deliberately damaged ones, truncated.tif and bomb.tif, should fail. A file whose IFD chain points back at itself must still report exactly one image and must not hang.

The existing TiffRead tests each build or load one specific case, for example checking that size limits are enforced before allocating. Nothing sweeps the whole fixture set, so a fixture added to the tiff directory later might never be exercised at all. I'll add a test that walks test::FixturePath("tiff") with std::filesystem::directory_iterator and skips anything without a ".tif" extension. It loads each file through TImageIO::LoadFromFile into a TIEBitmap. The two names truncated.tif and bomb.tif are expected to fail, and everything else to succeed. A successful load must come out 24 by 16. A failed load must leave LastError non-empty. I'll also put the file name in every assertion message inside the loop, so a failure points straight at the fixture.

The self-referencing chain gets its own check. I'll call ReadParamsFromFile on loop.tif with the second argument true, which probably asks for all pages to be counted. Then I'll assert that ImageCount is 1, which pins down that the reader detects the cycle and stops instead of looping forever or counting duplicate pages. The reader itself may still need cycle detection if it lacks it, and the fixtures still have to exist, so both need a look. The new test sits in its own namespace block, and I need to add the filesystem include.